When a folder restore fails partway and even the rollback fails, the error names the leftover `.qb-old-` files. The next run's cleanup then always puts the old content back. That is wrong once every restored file was already complete inside the folder. In that state the restore was effectively done, and undoing it throws away a finished result. The cleanup should end the job in the right direction instead. It should put the old content back when the restore was incomplete, and move the restored files into place when they were all there. The safety test should cover both outcomes.

The leftover test currently loops over a single boolean, `beside`. With `true`, the swap beside the folder fails: there is no atomic exchange, and any rename onto the target returns EIO. With `false`, the moves inside the folder fail: a rename from a `.qb-new-` or `.qb-old-` path to a path outside the `.qb-` namespace fails, after the `busy` hook. In both cases `RestoreFolder` reports Failed, and the message must name the `.old-` or `.qb-old-` leftover. Then `RemoveStaleCompanions` runs without faults, and the test expects the snapshot to equal `before` with no leftovers. That expectation builds in the assumption that recovery always rolls back.

A third situation needs its own case. The old files have moved out to `.qb-old-` names and the complete restored files sit staged as `.qb-new-` names, but none of them can move. In that state the right recovery is to move them in, so the final snapshot should match `Expected()`, not `before`. I replace the boolean with a small enum, `Where`, so each case reads plainly in the hook and in the failure output: `Beside`, `InsideBack`, and `InsideForward`. For `InsideForward` the hook fails every rename out of a `.qb-new-` path, whatever its destination. The error must still name `.qb-old-`, because the old files are the leftovers. `Beside` and `InsideBack` keep their current fault rules and still expect `before`.

Elsewhere, `Restore` now first calls `CleanLeftovers` when the target is missing. That way a folder taken away by an interrupted swap comes back before anything else runs. The decision between finishing and rolling back probably lives in `RemoveStaleCompanions` or `CleanLeftovers`, and I still need to check how they tell a complete restored set apart from a partial one. The test should pin down both directions and show that nothing is left over after either.